The OpenGL back-end asks the driver for state far too often. Reading a render switch or the cull mode queries the driver on every call, and the 2D helpers, grass and particles read these around their draws to save and restore them. Every immediate-mode primitive flushes on its end, and every vertex-buffer bind turns all client arrays off before turning the needed ones on. I want these paths to stop asking the driver or switching what has not changed. What the back-end reports must still match the driver exactly, including after a new context is made.

Today `SetRenderSwitch` goes straight to GL, and `GetRenderSwitch` reads the state back each time. It uses `glGetBooleanv` for the depth mask, the polygon mode for wireframe, the colour mask, or `glIsEnabled` on `switchCaps` for the rest. `GetCullMode` likewise calls `glIsEnabled(GL_CULL_FACE)` and then `GetInteger(GL_FRONT_FACE)`. The 2D helpers, the grass and the particles call these getters around their draws to save and restore state, so each draw costs driver queries. Those queries can stall the pipeline. Nothing is wrong with the values, only with how they are obtained.

I'll keep a small record in this file. That means eight `int8_t` slots for the switches and one for the cull mode, with -1 meaning "not known yet". The setters write the record and then call GL as before. The getters read the driver only when their slot is still -1, then keep the answer. I prefer this lazy read to filling everything at start-up: it needs no ordering with the rest of the initialisation, and it costs at most one query per state. Dropping the getters is not an option, because their callers depend on save and restore. The scheme only holds if nothing outside this file changes these states. `MakeDevice` currently calls `glEnable(GL_BLEND)` directly, so it has to go through `SetRenderSwitch(RS_BLEND, true)`. Other direct GL calls to these caps still need a search.

For bounds, `IsSwitch` accepts 0 to 7. Anything else is not recorded on set and reads as false. `ReadRenderSwitch` keeps its own limit of below 6 for the `switchCaps` table. In `SetCullMode`, I store `CULL_NONE` or `CULL_CLOCKWISE` as given and anything else as counter-clockwise. That should match the front face the rest of the function picks for any mode that is not clockwise, but I need to confirm it so the record never disagrees with GL.

A new context starts with OpenGL's defaults, so the record must be dropped then. `ForgetRenderStates` resets every slot to -1, and `MakeDevice` calls it right after the context is made. It sits beside the forgetting of the client-array record and the reset of immediate mode.

That client-array record now lives in the arrays file. `SelectVertexBuffer` builds a wanted mask and hands it to `UseClientArrays`, which switches only what changes. A `DisableClientArrays` here that calls `glDisableClientState` directly would bypass that record. It has to move next to the record, declared in the local header. Immediate mode moves out of this file for the same reason: it now keeps its own state and is reset per context. `EndPrimitive` also stops calling `glFlush` per primitive, since the header now says the frame's flush hands primitives to the driver. With `BeginPrimitive` gone, this file no longer reports errors, so the error header include goes too.

The tests should pin the record against the driver. For every switch from depth test to colour write, toggle it away and back. After each set, both `GetRenderSwitch` and a direct driver read must equal the value just set. For the cull mode, run a sequence through none, counter-clockwise, none and clockwise, and compare `GetCullMode` and the driver's cull and front-face state after each step. For immediate mode, check that after a primitive the current colour is opaque white while the normal and texture coordinate stay as last set, and that no client array is left on. A buffer bound before the primitive must draw correctly when bound again, for example as a green quad sampled at its centre.